With tolerant reading switched on, every PCX file goes through the tolerant decoder first, even a well-formed one that the exact reader would take as it is. That makes tolerant mode cost more on ordinary files than it needs to. It should cost no more than a check of what has already been read: well-formed files take the exact path, and only files the exact reader would not take go to the tolerant decoder. The decoded result for any given file must not change.

Today ReadPCX hands off to ReadPCXTolerant at the very top whenever `tolerant` is set, before the input is attached or anything is read. The tolerant decoder then does its own reading and judging from the start. On a good file this is wasted work, because the exact path would read the header and the trailing palette block and produce the same picture. The TGA reader is getting the same treatment in this round, so PCX should follow the same pattern.

I plan to attach and seek as before, then compute once whether the file is at least kPcxHeaderSize plus kPcxPaletteBlock. If it is shorter, no header or block can be read, so the tolerant decoder still gets the file straight away and judges it from its own reads. Otherwise the exact reader reads the header and the block and builds the PcxLayout. Only then do I ask imageio::JudgePCX about that layout and fileSize. If it gives a reason, I seek back to 0 and hand the file to the tolerant decoder. If not, tolerant mode has cost only that judgement. I could instead have the tolerant decoder accept the already-parsed header, but its interface reads from the start, and rewinding is cheap. In both branches, if the tolerant decoder declines, reading falls through to the exact path and its refusals, as it does now. After the second hand-off the input has been moved, so I need to check that the exact path seeks to the body itself and does not rely on the position it left.

Tests should cover three cases. A well-formed file must decode identically with and without `tolerant`. A file shorter than header plus palette block must still reach the tolerant decoder. A full-length file whose layout the judge faults must still be handled tolerantly rather than refused by PcxExactRefusal.